On courseware guide pages, the answers a student types into answer boxes go nowhere in the circuit window. Nothing records them against the page they belong to. The answer list in the program folder is never read, so there is nothing to mark them against. Page scripts that check an answer or evaluate a page, and anything that asks whether a named answer is correct, have no way to get a result.

Typed answers should be recorded under their page's number. The answer list should load when the window is set up, and checks and page evaluation should work. This matters because exercise pages cannot grade anything until it does.

Today CoursewareSheet is the window's sheet-object factory, input and layers, and it acts as the CoursewareHost for answer boxes. It can collect answer boxes, but there is no answer store behind it. The host calls to check an answer, evaluate a page, or look up a page number have nothing to hand off to. The context's answer_changed callback just goes to the outer one. So the gap is ownership: nothing in the sheet holds an AnswrMng or a PageMng.

I will have the sheet own both, plus the folder the answer list is read from. AnswrMng needs an AnswerHost, and the sheet is the natural one. It can list the mark buttons through the window's book, reading each button's text until GetMarkButton returns null. Showing instruments by mask really belongs to the schematic commands, and they do not take masks yet. Rather than invent that path, I will only keep the last allowed/mask/keep values and a call count, so it can be inspected. The CoursewareHost overrides can then pass straight through: PageNumberOf goes to PageMng, CheckAnswer goes to AnswrMng, and Evaluate calls AnswrMng's Evaluate with true. In the constructor, answer_changed should first record the answer under the current page number and then still call any outer handler.

Other pieces have to move with this. Install hands the window an answer-list loader, which loads from the stored folder, and an answer check, which calls IsCorrect. The destructor must clear both, as it already does for the remover and factory, so the window never calls into a dead sheet. The startup code has to set the folder to the program's vezid folder before the window is set up. AnswrMng is built with the sheet itself and an empty second argument. Since it is a member, it must not use the host during construction; I probably need to check that. Tests should confirm three things: a typed answer lands under the page number, a masks call bumps the count and keeps the values, and the mark-button commands come out in order.